Several places in the code read or write the single row of the config table with their own hand-written SQL. Today Agent::FormCreate selects SINCRONIZARWEB inline. The config table should be reached through one shared place, so its column names and access rules live in one spot and don't drift between callers.

Right now FormCreate runs "select SINCRONIZARWEB from config;" on bancoLocal_ and, if a row comes back, turns the column into a QString. Otherwise it leaves sincronizarWeb empty. Any std::exception becomes a Halted result with an ErrorReport box. RestoreWatch and FullSync run their own update statements on the same flag, and LiveUpdate selects CNPJ, EMPRESA and RAZAOSOCIAL itself. I'm moving all of that behind a store/ConfigTable header. This file then calls store::ReadSincronizarWeb(*bancoLocal_) and wraps its std::string in QString::fromStdString.

The existing try/catch has to stay as it is, so a database failure still halts start-up with the error text. The no-row case matters. ReadSincronizarWeb should probably return an empty string when config has no row, matching today's Eof check. That needs confirming in its implementation. A test should cover both a present flag and an empty table, and check that the value FormCreate gets is the same as what the old inline select gave.